The cassette tests reach into deck internals: they call `deck::ProposedName` and `deck::ProposedPath` directly, and they inspect the file chooser request one field at a time. That ties the suite to helpers that should be free to change or become private. It also makes failures noisy: one wrong request produces a scatter of separate messages. I want the tests to check only what a user sees, meaning the name and folder the save chooser offers, and whether a chooser opens at all. Each chooser request should be compared as a whole, so a failure reads as one clear line.

Today the name-proposal test loops over a table of headers and checks `deck::ProposedName` against the expected `_BAS.CP6` name. It then makes two direct `deck::ProposedPath` calls, one with a bare last path and one with a path under `/data/tapes/`. The recording round-trip test and the `PlayFile` test check the chooser request with a run of separate expectations: save flag, preset path, default extension, filter descriptions and patterns, and for opening, `mustExist`. None of that is wrong. But it pins helper functions that users never call, and it spreads one logical fact, "this is the dialog the user got", over many assertions.

I want the name table to go through a real recording instead. For every case and for each of two last-recording paths, "cassav.cp6" and "/data/tapes/old.cp6", I set `settings.cassetteRecordPath`, record the header with no answer, end the recording, and read `presetPath` from the last entry in `headless::FileChoosers()`. The expected value is the case's name, prefixed with "/data/tapes/" when the last path starts with a slash and bare otherwise. This keeps the folder rule tested for every header, not just the one `"../../"` call it had before. The nasty and `"../a/b"` headers in the table still cover names that try to climb out of the folder. I collect the proposed and expected strings into two vectors and compare them once, so a regression shows the whole grid side by side.

In the round-trip test, the chooser details become one string. It is built from "save " or "open ", the preset path, the default extension, both filter descriptions and the first filter's pattern, and it is compared with the expected line. I keep an `ASSERT_EQ` on the filter count first, because indexing `filters[1]` in a string expression must not run on a short vector. The cursor-show count and the stored record path stay as separate checks, since they are not part of the request.

The `PlayFile` test gets the same treatment, with some reordering. I write t.txt up front so the body reads as a plain sequence of user actions: play with an answer, play with a tape loaded, play while quick type runs, and play again after stopping it with no answer. Only at the end do I assert that exactly two choosers opened. That alone shows that the loaded-tape and quick-type calls asked nothing. Then I compare the first request as one string: open, existing, "cp6", and the preset path of a.cp6. I drop the mid-test check that `settings.cassettePlayPath` was stored, because the loaded tape already shows the answer was used. If that setting matters on its own, it probably belongs in a separate test.

One edge case is that `FileChoosers()` accumulates across the loop in the name test. Reading `.back()` after each recording is what keeps each proposal tied to its case. It also relies on an unanswered recording leaving no state that changes the next proposal. I should confirm that `Record` with `std::nullopt` really cancels cleanly.

Once no test calls `ProposedName` or `ProposedPath`, those helpers can probably move out of the public header. That is worth a look in the deck code afterwards, along with any other callers. The binary loader and config dialog tests are being reshaped the same way, toward observable behaviour, so this file should follow the same style.